The sync test rig can play a steady tone and record it, but only from a virtual sink's monitor, delivered smoothly by pacat. There is no way to play the tone through a device that hands its audio over in large blocks, as a sound server with a long quantum or a network source does. So we cannot check that the recorder keeps such a device's audio whole, with no holes or splices, rather than padding or dropping it. We need to feed a source in timed blocks and record that source, not only vsink.monitor, with ffmpeg as a reference.

Today SteadyTone pipes the sine into pacat from a feeder thread. MonitorRecorder runs parec or ffmpeg through /bin/sh and records a fixed device. The device name vsink.monitor is written into the shell string, and only the output path is passed as $0. Nothing lets a test use a source whose audio arrives in bursts, and nothing lets the recorders follow such a source. That is the case the mixer's backlog and wait changes are meant to handle, so the rig needs to produce it for real.

I'll add a BlockTone that writes into the FIFO of a pipe source. It opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking open for writing fails when there is no reader, so if the pipe source is not loaded the constructor throws with the strerror text, and we do not hang. The feeder thread sleeps until each block's deadline, which it moves forward with sleep_until so the timing does not drift. It then fills `block` milliseconds of interleaved stereo floats, 2 × kToneRate × ms / 1000 samples, from a running sample counter, so the phase carries on from block to block. Because the phase is taken modulo kToneRate, the sine stays exact when kToneHz divides the rate evenly. I think it does, but I'll confirm.

The write path is the part to get right. A block has to go in whole even when the source reads slowly. A short write moves the view forward. EAGAIN and EINTR fall through to a poll for POLLOUT with a 50 ms timeout, and after it the stop flag is checked, so if the source is suspended and stops reading, the destructor still joins quickly. Any other error ends the thread. I prefer this to a blocking write, which could pin the destructor forever. Checking stop only at block boundaries would not be enough, because a single write can stall.

For recording, MonitorRecorder gets a `source` parameter that defaults to "vsink.monitor", so existing callers behave as before. The source goes in as $1 and is quoted in the shell, not spliced into the command string. Elsewhere, SyncRig gains block_tone_breaks. It loads a pipe source, makes it the default, starts the engine with no explicit device, and returns the clip's breaks alongside those from ffmpeg alone. The test should check that after the first block, where the rhythm is not yet known, the clip shows no more holes or splices than the ffmpeg anchor. It should also fail loudly when either recording holds too little tone.